The interleaved-calls test carries private copies of helpers that other test files also define. These are a builder for a ringing incoming-call line, the wiring of an incoming-call rule, and a small action that records what each run resolved. The copies have drifted: the line maps carry different keys, and the rules accept different call kinds. I want this test to use the same shared test helpers as the rest of the suite, so every test describes an incoming call and its rule the same way. The test must still show that each of two overlapping calls resolves its own caller's data.

Right now this test builds its own world. It defines a ResultsAction that appends the texts of each run's ParamResultList to a list and calls an onRunEnded callback with those texts. It has its own IncomingCall, which fills in only the state, call id, peer number and name, the outgoing flag and the internal flag. In the fixture it also builds a TRule by hand: no name, base cobIn, both coIntern and coExtern, and coiIncomingCall. Other test files keep near-identical copies. One has a fuller IncomingCall with the called extension and the direct, group and redirect flags. Another has an IncomingRule that names the rule and accepts only external calls. The duplication is the real problem: a fix to one copy does not reach the others.

My plan is to move the line builder into the fake softphone's header, next to FakeLineManager, and the rule builder into the shared test-actions header, next to RecordingAction. Then every test, this one included, uses those instead of a local copy. For the action I could keep ResultsAction here. But RecordingAction already stores each run's results and cancellation flag, so a second recorder would just be another copy. What it lacks is a way to tell the test that a run has finished. I'll add a plain std::function<void()> onRunEnded to RecordingAction and call it at the end of ExecuteAction. The two lambdas in this test only release the fake server or quit the nested event loop, so they don't need the texts as an argument and drop it.

The subtle point is where that callback fires. ExecuteAction currently returns early on a cancelled run. If I only bolted the callback onto the success path, a cancelled run would never release the server or quit the modal loop. The test would then sit until the 20-second patience deadline runs out. So I'll invert the early return into an if block around logging, line capture and SetActionSuccessfull, and call onRunEnded afterwards on every run. Logging and success reporting for cancelled runs behave as before.

The fixture needs care too. RecordingAction takes a caption and a reference to a QStringList log, so the fixture needs an m_log member. That member must be declared before m_action, because member initialisers run in declaration order and the reference would otherwise bind to an unconstructed list. The shared rule accepts only external calls where the old local one accepted internal ones too. That is fine here because IncomingCall sets m_bIsInternalCall to 0. The extra keys in the fuller line map should probably not change which rule matches, but it's worth checking that nothing in the rule runner treats a direct call or the called extension "21" differently for this rule. The rule now carries a name, "Jeder Anruf", which nothing here asserts on.

Elsewhere, the DTMF/discovery test replaces its inline rule wiring with the shared IncomingRule, and the event-controller test drops its own IncomingCall in favour of the shared one. The DTMF test replaces its inline line map. The rules-file test removes its local IncomingRule and includes the shared header.

The assertions keep their meaning. Exactly two runs are recorded. The first run holds Bernd's texts, resolved while Anna's lookup or question window was still open. The second holds Anna's own. I'll read each run through the recorder's per-run texts accessor, though I should confirm it returns just the result strings in order, as the old runs list did. Both tests should pass unchanged in spirit, which shows the shared helpers keep the interleaving behaviour.